Each clock that draws through the scene graph builds its own one-image atlas of the discs and rasterises it again whenever its colours or scale change. Clocks that share a ramp and scale already share the prepared disc bands, but each one still makes and holds a separate atlas. That atlas is also drawn apart from the bands, so scene-graph dots may not match painted dots exactly. The memory count of the shared discs leaves it out too. Clocks that share a set should share one atlas, made once, identical to the bands and counted in the memory total.

Today `TDiscCache`, which is per clock, offers `Atlas(Scale)`, `AtlasCell` and `AtlasRevision`. Behind them sit `RasteriseAtlas`, a private `FAtlas`, `FScale`, an `FBandTop` table and a revision counter, and `Build` throws the atlas away. So every clock keeps its own atlas image. The scene-graph front then has to tell, from a revision number or a key it builds itself, when to make a new texture. Meanwhile `TDiscSet` already holds the shared bands, one per diameter from 3 to 16, prepared on first use and handed out by `Acquire`. The atlas duplicates work and memory that belongs to the set. It is also drawn on its own, not copied from the bands, so nothing guarantees its pixels match what the painter draws.

I am moving the atlas into `TDiscSet`. `Atlas()` prepares any missing bands and copies them into one image. It sets the device pixel ratio to the scale and publishes the image through an atomic flag, using the double-checked pattern the bands already use. `Prepare` is called before I take `FMutex`, because `Prepare` probably locks it itself. Once made, the image never changes, so a revision counter is no longer needed: every holder sees the same `cacheKey`. I copy the bands' scanlines with `memcpy` instead of rasterising again, because matching the painter's pixels is the whole point. `Bytes()` starts from the atlas size so the memory count includes it.

For the layout, stacking fourteen bands of very different widths would leave most of the image empty. So each row pairs a small diameter with a large one (3 with 16, 4 with 15, and so on), and every row is 19 logical pixels wide per colour. That makes seven rows, each as tall as its larger disc. `AtlasCell` works out row, top and left from `FScale` and `FCount` alone, so it can be const and needs no lock. Edge cases: a diameter outside 3..16 or an index outside the colour count returns an empty rect. A set with no colours still gets an image at least one colour wide, and the copy loop is skipped.

On the front side, the per-window texture cache in the scene-graph node can key on the set's address and no longer needs a byte key. An entry must hold a `shared_ptr` to its set, so the address cannot be reused by a new set while the texture lives. Whatever else still calls the old cache methods needs a look and must move to the set, and `Build` no longer has an atlas to reset.

The test should check, at each scale from 1 to 4 with the full 65-colour ramp, that every atlas cell equals the band cell pixel for pixel. It should also check that each cell is Scale × d square, lies inside the image and overlaps no other cell, and that the device pixel ratio equals the scale. Out-of-range diameters (2, 17) and index 65 should give empty cells. `Bytes()` should exceed the atlas size, and a second `Acquire` should yield the same `cacheKey`.